When a caller starts the program with a command line of 260 bytes or more, the line is silently ignored, and the program runs as if no caller had started it. The caller's request should be honoured whatever its length. The output path should be checked as a whole against the path limit. A path over that limit should be refused with a clear message, never cut short.

Right now LinkApp keeps kCommandLineBuffer at 260. ParseCommandLine returns 0 for any line that does not fit that buffer, so a caller with a long output path gets treated as no caller at all. Rejecting the line was meant to stop a cut path from naming some other file. But the buffer is the wrong place to enforce that: it counts the window, message and wParam fields along with the path. I want to drop the buffer constant and parse the line in place with a string_view. The fourth field stays the output path, commas included, taken whole. The length limit then moves to InitInstance, which warns the caller and fails when the path does not fit the path limit.

The header comment on ParseCommandLine needs to say the fourth field is taken whole. Tests should pin down two cases. First, a 262-byte line that ends in a double-byte character keeps its full path. Second, a 100000-comma line parses and gives text of 99997 bytes.